The daemon has to publish a metrics file for the node_exporter textfile collector after every tick. The collector may read it at any moment, so it must never see a half-written file, and it has to be readable by others even when the daemon creates it. Today a file can only be rewritten this way if it already exists. Records also need appending to a file that is rotated once it reaches a size limit.

Today write_replacing writes the new text under an unpredictable name beside the target, copies the target's permission bits with fchmod, writes, fsyncs, closes, renames over the target and syncs the directory. It takes the mode from the existing file, so a file that is not there yet has no mode to copy. Writing a missing file directly with O_CREAT would let the collector read it half-written. So I keep the same temp-then-rename path for a new file and let the caller give the mode (0644 for metrics). fchmod sets the bits outright, so the umask does not narrow them. I pull the write, fsync, close, rename and cleanup steps into one shared helper. If lstat finds the file, or fails with anything other than ENOENT, I hand over to write_replacing unchanged. The temp file goes in the target's directory ("." when the path has no slash, "/" for a root-level file) so the rename stays on one filesystem.

For the append-with-rotation helper, I open the file as open_owned_file does and fstat it. A non-empty file that the record would push past max_bytes is renamed to `rotated`, and a new file is opened once more with no second rotation. An empty file is never rotated, even for an oversized record. Tests should pin down these cases. A new metrics file gets exactly the given mode, and an existing one keeps its own. A failed write leaves the target unchanged with no temp file left behind. A record that makes the size exactly max_bytes does not rotate, and an oversized record goes into an empty file.